Each cloud layer seeds and keeps its own cloud map, even when another layer already has exactly the same settings. Switching sky presets or rebuilding layers therefore repeats the same costly seeding. Layers with identical settings should share one map that is seeded only once. A map the kit has stopped keeping should be seeded again into the same clouds, so a redrawn sky never changes.

Today `CloudLayer` holds its `CloudMap` by value, and every `SeedClouds` call fills it from scratch. The seeding is deterministic, so two layers with the same type, size, density and wrapping already compute identical maps, just twice. I am changing `map_` to a shared pointer to a const map and having seeding look up a kept map for those settings first. The header exposes it through `GetSharedCloudMap`, and `GetCloudMap` returns an empty map until the layer is seeded. I keep the cache bounded instead of keeping every map forever, because hosts can ask for many densities. That bound means eviction has to be correct: a layer that still holds an evicted map keeps it alive through its own pointer, and a fresh seeding with the same settings builds a new map with the same values.

The test needs to pin down several things. Two congestus layers at 0.5 density get the same pointer. A mediocris layer at the same density gets a different one. A finite layer with otherwise equal settings also gets a different map, because its clouds must not wrap, so wrapping has to be part of the key. After eight mediocris seedings at different densities push the congestus map out, seeding congestus again gives a new pointer, and its values still equal those of the first map, which the original layer still holds.